When a standard's limit curve is drawn on the spectrum chart, nothing in the legend says which standard it is. A printed or exported spectrum therefore shows an unlabelled limit line. The legend should name the standard whenever its curve is drawn, and show no such entry when there is no curve.

Today SpectrumView::DrawStandard fills m_standardPoints only when a standard is chosen, the spectrum is absolute and both axes are logarithmic. ChartFFTPage::ShowSpectrum shows the legend row only when m_View.InLegend() says so. The view keeps no record of which standard produced the curve, so the page has nothing to put in the legend. I'll store the name in the view next to the points, expose it through a StandardName() accessor, and clear it at the start of DrawStandard together with the points. I'll set it only if points were actually produced. That way an empty name means no curve, and the page doesn't need to repeat the view's conditions.

On the page, the StandardSeries graph gets that name. It joins the legend only if the graph is visible and the name is non-empty, and otherwise it is removed, so a stale entry can't linger after a standard is deselected. The legend row must now also appear when only the standard is named. Tests should pin three things: the name is empty when the view is linear or relative, it matches the standard in log-log absolute mode, and switching modes clears it.